The report designer accepts two kinds of file it should not. Opening a design file of any size reads it whole, even one of hundreds of megabytes. Prints already have to refuse such a file, so the designer should refuse it too, before reading, with the same "Rapor tasarım dosyası okunamadı … Dosya çok büyük" message, and leave the open design as it was. "Save as" also accepts names with characters that Windows cannot store, such as `* ? < > | : \ "` or a tab. A design saved under such a name cannot be moved to a Windows shop. Saving should refuse these names, tell the user which characters are not allowed, and create no file. Ordinary names with Turkish letters, blanks, dots, dashes and marks must still save.

The designer tests already cover files the window refuses: unreadable XML, an item outside its band, a field with no column. Each check confirms that `openFile` returns false, that the last dialog contains the expected text, and that the open design is unchanged. The designer probably loads through the same design-file loading path that prints use. Other work is bounding that loader at a maximum size and reporting "Dosya çok büyük: … (bir tasarım en çok 8 MB olabilir)". I still need to confirm that the window's open path goes through that bounded load and does not read the file itself first. If it does read it first, the designer would still pull a huge file into memory before the size check.

For the test, I add a row to the existing refusal table rather than a separate test. Its content is a single `<`. After writing it, the test resizes the file to one byte over the bound, so the rest is a hole and nothing real is written to disk. The expected text depends on the file path, so the row carries a `%1` that the test fills once the path is known. A byte over the bound should read as "8,1 MB". The existing assertions then confirm that nothing in the window changed.

Saving is a separate gap. `saveAs` appears to guard against names that lead to another folder, but it probably lets through names that Linux accepts and Windows does not. I want these names refused by the same rule as names that lead elsewhere. The rule belongs in the window's own name check, not in whatever the filesystem happens to reject, because on Linux almost everything succeeds. The message should list the characters and then give the name as it would be saved, with `.fr3` appended, after a `\r` as the other dialogs do. A tab is not in the listed characters, but I still refuse it and show the same text, since a control character in a file name is no better.

Several edge cases need care. A name that already ends in `.fr3` must not show `.fr3.fr3` in the message. A backslash must be refused even though Linux would make it an ordinary character in the name. `C:fis` must be refused for its colon. Names with dots in the middle, such as "İade Fişi (2).yedek", must keep the whole name and gain `.fr3`, not have their last part treated as the extension. Characters such as `#`, `+`, `_` and Turkish letters must pass.

The save test should list the folder's files before and after the save, and remove each file that was there before. A refused name must leave no new file, and the dialog text must match exactly. An accepted name must leave exactly the one file expected, which also shows that no temporary file stays behind. The result of `saveAs` must agree in both cases.